Today the summary and the report give point 2 only as ECEF X/Y/Z and as latitude, longitude and height. Surveyors usually need it in a projected system such as UTM (for example EPSG:25831). Users should be able to name a coordinate system on the command line. Point 2 should then also appear in that system in both outputs, with its sigmas.

The option table in this file maps each long option to a lambda that fills RunOptions. Nothing in it lets a user ask for a coordinate system yet. I am adding a "crs" entry that takes a CRS string and stores it in options.crs. The real projection happens later in runStages through crs::project, which also carries the ECEF covariance over to sigmas in the projected axes. The summary JSON and the report then print the result. I check the string right here by calling crs::describe. I turn a crs::CrsError into a CommandLineError that starts with "option '--crs': ". That way a typo fails at parse time, before any processing runs, and not only at the end. runStages still catches a CrsError as an InputError, because a system that is valid can still fail to cover the point.

Along with this, RunOptions needs the string field, and RunSummary needs an optional projected point. The JSON and report writers need to handle it. When no precision is available, the sigmas should be null in the JSON and left out of the report. A test should pin down the UTM 18N easting and northing against reference values. It should also check that the projected height matches the ellipsoidal height. The sigmas should stay close to the local east, north and up sigmas.